The container-delete tests do not cover a file in the folder whose locked fork is a hard link to the fork of a file outside the folder. The lock belongs to the shared file, so the outside file holds it too. If the delete takes that lock off to get past it, the outside file is unlocked as a side effect. The delete should refuse that item with the file-locked error and leave the outside fork locked. A test should pin this down and should skip only where files cannot be locked at all.

The table-driven test runs each row against a victim file inside a folder. It applies the row's change either before the walk or at some later point, depending on `before`, then checks the error and what the folder still holds. For rows that expect fLckdErr, the test today skips when the sidecar is not immutable. That only makes sense when the change has already run. A row whose lock is applied later would always find the sidecar unlocked at that point and be skipped, even on systems where locking works. So I need a way to tell whether locking is possible that does not depend on the row's timing. I will write a throwaway probe file in the test directory and try to set and clear the immutable flag on it. For `before` rows I keep the old check on the sidecar. For the others I skip only when the probe could not be locked.

The new row is a File owned by the Caller with `before` false. Its change writes outside/shared and that file's sidecar, hard-links the sidecar to the victim's sidecar path, and only then locks it. The order matters because a locked file takes no new names, so linking after locking would fail. The row expects fLckdErr with the victim still present as "file".

The verdict also has to catch the real hazard. Deleting past the lock could leave the error and the folder contents looking right while the outside fork has silently lost its flag. I will add a check that flags the case where outside/._shared exists but is no longer immutable. Other rows never create that file, so the check only fires here. Whether the delete code itself needs changes so it never clears a lock on a shared inode still needs a look.